Screen readers do not announce the calculator's windows as windows. The main window and the dialogs it opens (the About window, for example) are plain widgets, so assistive technology treats them as unnamed panes. The main window should come across as a window named by its caption, and the windows it opens as dialogs.

Our windows are built on a plain QWidget subclass, `Window`. Qt's default accessible interface for a bare QWidget probably reports a generic role, so to AT-SPI it looks like filler rather than a frame or dialog, and nothing gets announced when one opens. I could subclass or tag each window one by one. I prefer to register one accessibility factory with `QAccessible::installFactory` and call it once during `Initialise`, before any window exists. The factory answers only for objects that `dynamic_cast` to `Window` and are top-level (`isWindow()`). It returns a `QAccessibleWidget` with role Dialog when `windowType()` is `Qt::Dialog`, and Window otherwise. For every other object it returns null, so Qt's own factories still handle the rest.

I still need to check that the opened windows really get `Qt::Dialog` as their type. The accessible name should keep coming from the window title. A test should query the main window's interface and expect role Window with its caption "青禾计算器". It should also open the About window modally and, from a queued callback, read role Dialog and name "关于" before closing it.